A damaged toast record is handled by a single exception class that is both std::invalid_argument and winrt::hresult_error. Whether it is a bad client request or bad service data then depends on which base a catch site names. Each side should get one clear error. The service refuses a damaged show request as a bad request. A client that gets a damaged list or take reply sees the usual kBadServiceData Windows Runtime failure.

Today parseRecords throws DamagedRecord, which derives from both std::invalid_argument and winrt::hresult_error. The service catches it as invalid_argument, and a client call like clickToast catches it as hresult_error. That double inheritance is awkward. Which role the exception plays is decided by whichever handler comes first, not by the caller's intent. I want parseRecords to throw only std::invalid_argument, the plain meaning of "this frame is not one whole record". I also want one client-side wrapper, replyRecords(reply), which reads records from index 1 and turns invalid_argument into badReply(L"a toast record is damaged"). That sits beside request and keeps the kBadServiceData wording there.

In this file, listToasts and clickToast switch to replyRecords. clickToast still catches hresult_error, so a damaged take reply still lands in result.result and result.message. GetHistory in the history code needs the same switch. The DamagedRecord class and its constructor go away, and the header comment needs rewriting. The codec test should pin down two things. parseRecords throws std::invalid_argument for each bad frame. replyRecords throws hresult_error with code 0x800706F7.